The code that turns a WM_CHAR character code into UTF-8 text is written out twice, word for word. The edit control has its own copy, and the grid's key handling has another. Both copies have to agree: typed characters become UTF-8 in the grid's texts, and text typed while a cell is being edited must come out the same as text that starts editing. I want one shared conversion that both places use, so a fix to the encoding cannot reach one path and miss the other.

Today the edit control file has a private Utf8OfCodePoint in its anonymous namespace. The grid core file has a CodePointToUtf8 that is byte for byte the same. Each one fills a five-byte buffer: one byte below 0x80, two below 0x800, three below 0x10000, four below 0x110000. Anything at 0x110000 or above gives an empty string. The edit control calls its copy in OnChar and twice in OnEditChar. One of those OnEditChar calls is the fallback when GXCollectCharMessage does not return assembled text. The grid calls its copy in ProcessKeyMessage for codes above 0xFF.

I'll keep a single definition and make it non-static, named GXCodePointToUtf8 to match the other GX free helpers such as GXCollectCharMessage. I'll declare it in the grid's shared header next to the other GX declarations, so the edit control only needs that header, which it probably already includes. I could have the edit control call into the grid's anonymous-namespace copy instead, but that isn't reachable from another file, so the function has to leave the anonymous namespace either way. The body stays as it is: same branches, same limits, same empty result past 0x10FFFF. The behaviour of every caller stays the same, and only the linkage changes.

I'm also in the grid key code, so I'll fold the duplicated cut-pending cleanup into a ClearCutPending member. Today the same block sits in the VK_ESCAPE branch of OnGridKeyDown and in OnGridCancelMode. Both now call the member, which returns early when there is no m_pParam or no pending cut. Tests should check the encoding at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF/0x110000). They should also check that the escape key and cancel mode still clear the cut marks and redraw the ranges.